The benchmarks for a large project still reach the open project through the global application context and the static list helpers. They create, free and reload lists that way, and they take the media folder from there. The test fixture and the unit tests now open their project as an object and work through its document. So the benchmarks no longer fit the code they are meant to measure. They should build, open, undo and reload the big project the same way the tests do, and the timings and the playlist counter should keep meaning what they meant before.

Today `MakeFrames` holds an `AppContext&` and goes through `PlayListMan`, `FrameListMan` and `Doc->Screen()` to add each playlist, frame, medium and event in one `TWriteBatch`. `MoveOneFrame` and `MoveOneFrameAsStep` hold `*appContext().FrameListMan`. `openRepeatedly` simulates opening with `TDefListHelp::FreeAllLists()` followed by `CreateAllLists()`. `historyOfProject` writes its pages under `appContext().MediaDir`. `UndoAndRedoAStep` and `ReloadAllLists` reload through `TDefListHelp::ReloadListsAmong` and `ReloadAllLists`.

The cause is that the shared fixture no longer fills the app context. `ProjectFixture::SetUp` now calls `TestProject().Load(contentDir, true)` instead of setting `ContentDir`/`MediaDir` and calling `CreateAllLists`. Test code reaches the lists through `Doc().PlayLists()`, `Doc().Frames()`, `Doc().Events()` and `Doc().Screen()`, with `TestProject()` and `Doc()` defined next to the fixture. If the benchmarks keep reading `appContext()`, they probably read managers and folders nobody sets any more. So they would time the wrong thing, or not run at all.

I could keep a thin app-context shim for the benchmarks alone, or give them a private project object. Neither is worth it. The benchmark project is probably set up through the same support code, so the `TestProject()` and `Doc()` accessors already point at the project it wrote. Using them keeps the benchmarks on the same document the fixture opened. Each call maps directly: the managers become `Doc().PlayLists()` and `Doc().Frames()`, the screen becomes `Doc().Screen()`, and the media folder becomes `Doc().MediaDir()`. "Free and create all lists" becomes `TestProject().Load(Doc().ContentDir(), true)`, with the same second argument the fixture passes. The two reload helpers become `TestProject().ReloadListsAmong(...)` and `TestProject().Reload()`. In `MakeFrames` I hold a `TProjectDoc&` where the `AppContext&` used to be. The batch and its single `Commit` stay as they are.

One edge needs care. In `openRepeatedly` I reopen the project from the content folder of the document that is currently open. The path is evaluated before `Load` runs. Still, I should confirm that `Load` copies its path or that `ContentDir()` returns by value, so that replacing the document cannot leave the argument pointing into freed state. The fake clock loop, which advances `now` one second per iteration and resets with `SetClock({})`, stays the same. `MoveOneFrame` and `MoveOneFrameAsStep` bind their frame manager once before the loop. `openRepeatedly` replaces the document, but `OpenProject` reads the counter from a fresh `Doc()` after the loop, so a stale reference does not matter there. I should still check that no benchmark keeps a manager reference across a reload, and that the reloads in `UndoAndRedoAStep` refresh the lists in place rather than swap the document.

Nothing else in this file should change. `BigProject` still builds `Frames` fields with the same sizes and positions. `historyOfProject` still writes its 2000-byte pages, now under `Doc().MediaDir()`. The comment on `ReloadAllLists` still describes reading every list anew. The file must no longer depend on the app-context and list-helper headers, so I will check its includes against what the support header provides. Other callers of `TDefListHelp` elsewhere in the project also need a look.

Benchmarks carry no assertions, so the check is that each one runs and measures the same work as before. `OpenProject` should still report a `playlists` counter equal to the number of frames created. The undo/redo loop should come back to the same order after each pair of steps. The timings for `ReloadAllLists` against `UndoAndRedoAStep` should keep their relation: a full reload against reloading only the paths the history touched.